String.prototype.replace goes wrong when its result runs past 32 KiB. The result is not built in full, so a long replacement template, such as one that repeats "$`" many times, gives the wrong string. The replace should return the whole expected result however long it is.

The replace path probably builds its result in a buffer whose size is set at 32 KiB. Past that limit the output is cut off or goes wrong, when it should keep growing. Small results never reach the limit, so the existing cases in ReplaceWithTextPattern all pass. I'll make the builder grow past 32 KiB, not just raise the cap, since any new fixed cap can be overrun the same way. The related change to regexp group vectors takes a different line: there the vector's fixed capacity does decide which groups come back defined.

For the test, "xxby" with search "b" and a template of 20000 copies of "$`" works well. Each "$`" expands to the prefix "xx", so the replacement alone is 40000 characters. The full expected string is "xx", then 40000 x's, then "y". That is far enough past 32 KiB to show the result comes back complete, and the exact length and the trailing "y" check that nothing is cut off or lost at the end.